In a browser build, the About, Help and run-time error boxes cannot be shown: they rely on a nested event loop, which a browser page cannot run. They need to appear and block input to the window until dismissed, without that loop, so they work the same everywhere.

Right now showMessage builds a QMessageBox on the stack, sets plain text and calls exec(). That spins a nested event loop and returns only when the user dismisses the box, and a browser page cannot run such a loop. I'll allocate the box on the heap instead, give it WA_DeleteOnClose so it cleans up after itself, make it ApplicationModal, and call show(). The caller then returns at once, and modality still keeps clicks and keys away from the window while the box is up. I could use open(), but that is only window-modal; application modality matches the old exec() behaviour more closely. The header comments for showAbout, showHelp and showRunTimeError need rewording, since the first two promise a return on dismissal.

The test helper can no longer press Escape from a zero-delay timer inside exec(). It should call open(), take the active modal widget, and read its title, text, icon and buttons. It then clicks a cell through the window handle, which is where modality acts, and checks that the cell did not tick. Last it presses Escape and waits for the QPointer to go null, which proves the box deleted itself.